In the 2-tone editor's decode table, double-clicking a code number blanks that row on screen, but the code's decoders remain in the radio image. A redraw brings them back, and a save or Write still sends them. The double click should empty the code for real, so that every later view, file and write agrees with what the row shows.

Today MSF_Decode_DblClick checks for a click in column 0 on a row of at least 1. It then writes empty strings into columns 1 through 3 * Tone2_Decoders and calls Edata_Load(r - 1). Radio_Image is never touched. So Tone2_Show refills the row from the image, and the data module saves or writes the old decoders. The existing test even asserts that the image is unchanged and that "A-B" comes back after a redraw. I want the image to be the source of truth.

In the image module I'll add a small clear for one decode record. It sets all 16 bytes of the row found by Record_Row to 0xFF, which means the decoders are not set, and it writes nothing when the index is out of range. The handler will call it and then refill the cells from Tone2_Decode_Text, not blank them by hand, so the screen shows exactly what the image holds. I'll also reject rows above Tone2_Code_Count. Edata_Load still runs, so the code's tones keep showing. Tests need changes too. The unit test should expect the two emptied codes' rows (736 and 740) set to 0xFF and another code unchanged. A link test should drive a real mouse double click and check the redraw, a reopened window, the saved file and the write.